The code that starts an agent process after a fork is written twice: once in RemotePeer and once in a test helper. The two copies already differ, since the test copy never honours the stderr path. Starting an agent should be one shared routine, so both paths behave the same and cannot drift apart again.

Right now the RemotePeer constructor does all the child-side work inline after fork. It dup2s the pipe ends onto stdin and stdout, redirects stderr to options_.stderr_path when that is set, and restores SIGPIPE to SIG_DFL. It then unsets and sets environment variables, calls execv, and falls back to _exit(127). A test helper repeats nearly the same block. That copy skips the stderr redirection and applies an extra env list after the options' environment. I want one noreturn function that takes the options plus the input and output fds, declared in the header next to the other helpers. Both call sites then become a single call in the pid == 0 branch.

The test's extra env has to go somewhere. I will append it to a mutable copy of options.environment. Because those entries come after the options' own, setenv still lets them win, so the override order is unchanged. The SIGPIPE reset stays inside the function because the test parent ignores SIGPIPE and that setting would carry across exec. Tests should check that a failed exec still exits with 127, that stderr_path is honoured, and that the test env overrides the options' values.